When a child places a picture correctly, for example filling a table cell or putting in a picture sum's answer, and no verdict follows, the voice says nothing. Screen-reader users then get no word of what happened. They should hear the question and what now stands in that place, so the exercise is usable without sight.

Today `Screen::run` runs the handler and passes whatever `voice::answered` returns to `say`. For a place handler that brings no verdict, those words are empty, so the only thing that stops is any speech already going. The only channels the host has are `say` and the screen notifications, so a right placement in a matrix or picture sum goes unreported. I don't want the voice itself to speak these, because the core decides what the voice says. So I give `Host` a separate `announce` with an empty default, so headless hosts ignore it, and the Qt host sends it to screen readers.

The text comes from a new `spokenPlacement(screen, h)`. For an `actions::place` row it gives the question of the clicked control, when one is found, then a colon, the target's spoken name, and `alsoTarget` when one is set. Any other row gives an empty string. I announce only when the voice words are empty, so a verdict is never doubled. Tests should check five cases: one cell, two cells together, a picture sum's answer, a wrong figure announcing nothing, and placements with a verdict announcing nothing.